Saving a key-value store replaces the file atomically, so a crash leaves either the old or the new store. A power cut shortly after a save, though, can still bring back the old file, because the rename itself is not made durable. A completed save should survive power loss.

Today write_store writes the sealed text to a temporary file in the data folder and calls commit(), which flushes it and renames it over the old store. That guards against torn files. The rename, however, lives in the folder's entry, and nothing flushes the folder. After a power cut the filesystem can probably come back with the old entry. The fix is to flush the folder (dataDir_) after a successful commit, through a small helper in a new header, kv_store_folder_sync.h. That keeps the platform-specific work out of the store code.

A failed folder flush should not fail the save. By then every reader already sees the new file, so I only log a warning with the store name and leave dirty cleared and saved emitted. The header comment describing the save sequence has to be updated to match. A test should check that a save still succeeds and emits saved even when the folder flush reports an error.